The window leaves people guessing. A clipboard without a Jw_cad drawing gets no answer at all. When a copy fails the check or a read stops part-way, nothing says so. Convert also writes a script for an empty or half-read drawing over the last good TEMP.VNT. The user should get a clear message in each case, and a good script should not be overwritten by a bad one.

Today `Import` returns nothing. When `ListJwFormats` finds no Jw formats it returns silently. `PreviewStream`'s false result is dropped. `ShowPreview` renders only when `read()` succeeds, but it keeps no record of what the store now holds. So `Button2Click` cannot tell a whole drawing from a partial one or from none. The pane also keeps the earlier drawing's script after a new preview. I'll make `Import` return false when the clipboard holds no drawing, so `Button1Click` can report it. I'll keep a `Loaded` state (Nothing, Whole, Partial) that `ShowPreview` sets and that clears the pane. A shared `SayHowItWasRead` will serve both the clipboard and dropped-file paths. It mentions the earlier drawing being kept when a rejection leaves one in place.

`Button2Click` refuses unless the state is Whole. Most of the message strings move to a shared header. Tests should pin down the messages, and that a conversion after a partial read, or with nothing loaded, leaves TEMP.VNT unchanged. The test for a script that cannot be written now has to import a sample first.